On the budget page, the navigator buttons under the categories and items grids take their height from the payer selector. When that height is larger than the footer has room for, the buttons overflow the footer. They should be as tall as the payer selector but never taller than what fits inside the footer.

Today BudgetForm::pageShown reads payerSelectorHeight() and passes it straight to each panel's navigator()->setButtonHeight. Nothing compares that value with the GridFooter, which is built with its own footerHeight in createNavigator. A payer selector taller than the footer therefore makes buttons that overflow it. The footer draws the navigator a pixel in from its top and bottom edges, so the buttons get m_footer->height() minus 2 pixels at most. I could clamp in BudgetForm, but only the panel owns the footer, so I give BudgetGridPanel a method that takes the wanted height and applies std::min against that limit. BudgetForm then calls that method for both panels instead of reaching into the navigator.

One edge case needs a look: the footer's height must already be settled when pageShown runs, or the clamp uses a stale value. A test should check that a requested height below the limit passes through unchanged and that a larger one ends at exactly footer height minus 2.